When a run fails with an exception the program does not anticipate, it escapes the error handling instead of being reported. Such a failure should be reported as an "Unexpected error" with its own stable number, which users can quote when they report a failed run.

HandledError currently returns the error it holds when it catches a RunError and maps std::bad_alloc to ErrorKind::OutOfMemory. Any other exception type is not caught there, so it escapes. The run then does not end with a numbered message that a user could quote. The fix is a final catch-all clause returning RunError(ErrorKind::Unexpected). It goes last so that RunError and bad_alloc still reach their own clauses first. I'd rather do this than add clauses for more std exception types, because the point is that nothing at all slips past.

kErrorTable's comment says every kind needs a row, and a missing row is a programming error. So the table needs an Unexpected entry, with 95 and "Unexpected error", and its size goes from 12 to 13. The number must not collide with an existing row, because these numbers are stable. ErrorKind itself probably needs the new enumerator. The plain-words texts probably need rows for Unexpected at each stage as well. Tests should pin three things: a thrown non-RunError, non-bad_alloc value maps to Unexpected; bad_alloc still maps to OutOfMemory; and the table lookup yields 95.